Every caller that checks whether one output file collides with another has to build the "OTHER=PATH" message text by hand, and each of them repeats the same string concatenation. Callers should pass just the other variable's name, and the error message should still name that variable and its path.

Right now refuse_same_file and open_requested take both a path `other` and a display name `other_name`. Every caller looks up the path and builds a string such as "GENETIC_STATS=" plus that path. The checkpoint check does this twice, and the statistics code does it in both check_statistics_files and open_statistics. I could add a small helper that formats the name, but then the callers would still carry two arguments that have to agree. It is simpler to have `other` be the variable name itself. The shared helper can call asked_file(other) and write "OTHER=path" on its own, returning an empty string when nothing matches.

In open_requested, the re-check after creation can call refuse_same_file again, so the message is built in only one place. I need to keep the null cases working: a null `kept` or `other`, and an unset or empty variable. The header comment and every call site need updating. A test should check that GENETIC_CHECKPOINT pointing at the same file as GENETIC_STATS still fails with "names the same file as GENETIC_STATS=...". It should also check that GENETIC_BITS equal to GENETIC_STATS fails the same way, and that the file it just created gets removed.